The readiness state and several helpers still use names that don't fit the rest of the codebase. Examples are the misspelled "Seriel" methods, "Mode" suffixes on setters, capitalised method names, and class names prefixed with "Cls"/"cls". The readiness class lives under app/ even though it is core logic with no UI dependency. I want these renamed to the project's lowerCamelCase conventions, with readiness moved next to the other core code. The tests should follow the new names. Behaviour must not change at all: captions, the recent list, kernel enabling and call order stay exactly as they are.

Right now the tests include app/ClsGlobalState.h and build a ClsGlobalState against a RecordingView. They drive it through FileReadyMode, FileNotReadyMode, SerielReadyMode and SerielNotReadyMode, and read it back through FileReady and SerielReady. The free helper FileNameOf is also capitalised. Other suites have the same problem with clsDownloadHexFile, HexLoad::ReadHexFile, SerialPortSetup::InitSerialPort, the dispatcher's CurrentHandler, and a kernel method called mnuKernelKrnlVersion_Click, which reads like a menu event handler rather than an operation. The misspelling and the handler-style names leak into every caller, and they make the readiness logic look tied to the UI when it only talks to a view interface.

I'm treating this as a pure rename. The class becomes Readiness in core/Readiness.h, with setFileReady, setFileNotReady, setSerialReady and setSerialNotReady as setters and fileReady and serialReady as queries. The helper becomes fileNameOf. I considered keeping the old names as deprecated aliases alongside the new ones. I'm not doing that, because the callers all appear to be inside the project: two surfaces would keep the misspelling alive, and a single clean cut lets the compiler find every stale use. I also won't touch the semantics in the same pass. Mixing behaviour changes into a rename would make any regression hard to attribute.

The edge cases I need to keep unchanged are the ones these tests already pin down. A fresh state shows "Corvade - No File loaded" with the kernel disabled. Opening the port only calls enable and never touches the caption. Setting a file while serial is ready produces the call order caption, recent, enable. Repeating setFileReady repeats its effects, so the recent list grows to two entries. A path ending in a slash gives an empty file name in the caption. A Readiness built with no view, as in the hex-load recursion test, has to keep working. The randomized sequence of 2000 steps checks that kernel enablement always equals fileReady() && serialReady(), and that invariant has to hold under the new names.

Beyond this file, the rename reaches wherever the old names were used. That includes the hex file class, which becomes HexFile, with readHexFile, recordCount, path, records, packetsToReceive and the other accessors. It also covers HexLoad::readHexFile, HexDownload::download, SerialPortSetup::openPort, LinkDispatcher::currentHandler, and the version query, which becomes queryKernelVersion with its header renamed to VersionQuery.h. The test doubles and the build file probably need updating for the moved and renamed headers, and the main window wiring still needs a look so it calls the new names.

For tests, I'm not adding new cases. The existing ones already describe the behaviour, so the job is to carry them over exactly, with only identifiers and includes changed and every expected string and call list left as is. If they pass unchanged apart from names, the rename kept the behaviour.